When a company's server address is long, for example because it carries a generated password and a full host name, copying the job history to it with copy-to reports that Databank now points at the server. On every later start, however, the Databank setting is treated as missing. A new empty file is then used and job numbers begin at 1 again. A long address that copy-to switches to must be stored and read back intact, so that later starts find the existing history on that server.

Today copy-to hands the new address to Vellmon, and Vellmon writes the Databank setting a little after it takes the message. Later starts read that setting through kestro::startup::SettingsReader. With a short address this round trip works. With a long one, the setting is apparently not returned, and the start falls back to the empty-file default. The cause is probably a length limit somewhere between Vellmon's write and SettingsReader's read, such as a fixed-size buffer or a value-size check. I still need to find the exact place. Before touching that path, I want a test that reproduces the report end to end.

The test starts a real Vellmon, with SystemRoot and VELLMON_UNIT_DIR pointed into the test machine and VELLMON_READY_LINE set to 1, and creates a fresh Postgres databank. I make the address long through the password, about 120 'x' characters, which brings it to roughly 185 characters. I don't use the host name because the host has to resolve, while the test server trusts every login and ignores the password. The test runs copy-to with --yes and requires exit code 0 and the "Databank zeigt jetzt auf" message. Because Vellmon writes the setting asynchronously, the test polls SettingsReader up to 50 times with 100 ms pauses. It then requires the value read back to equal the address exactly. Finally it checks that "show 1" succeeds, which proves that job 1 from the copied history is actually reachable.

I expect this test to fail on the current code, so I add it as DISABLED_ for now. It is enabled once the settings path handles addresses of this length. The fix will probably touch the writer in Vellmon or the reader, or both, and I will check both sides.